With the automatic thread setting, a run begins measuring thread counts the moment it starts. It cycles through one thread, two, four and so on, each compared with one thread, before it settles. A short run therefore spends much of its life on numbers that lose, and can end up slower than if it had simply stayed on one thread. A run should start on one thread and only begin its rounds of measurements after it has stepped for a while, so that short runs are never slowed by the tuning. The tests should reflect and check this.

The tuner's constructor currently enters Phase::One on a single thread right away. From there a round proceeds immediately: one thread, then each candidate in turn, with one thread again after each. The tests are written for this. The first test feeds 7 * kProbeSeconds plus a margin and expects the sequence 1, 2, 1, 4, 1, 8, 1, 4 at once. The second test feeds 3 * kProbeSeconds and expects 1, 2, 1. Nothing protects a run that lasts less than a round. Every probe of a losing number is paid for in full, and a short run never earns it back.

The natural way to fix this, suggested by what the tuner already does between rounds, is to reuse the hold phase. The run starts in Phase::Hold on one thread with holdSeconds_ set to a new kFirstRoundAfter of 0.25 s. When that much stepping time has passed, the first round begins as usual. I prefer this to a separate "warm-up" phase or a step-count threshold. Hold already counts stepping time and leads into a round, so the new behaviour needs no new state machine. Counting time rather than steps also matches how kHoldSeconds and kProbeSeconds are expressed. The header comment has to say that the run starts on one thread and measures only once it has stepped a while.

In the tests, the first case should pin down both halves of this. Just short of kFirstRoundAfter, only one thread has been tried and plan.threads is still 1. After the remaining 0.01 plus the full round, the old sequence appears and 4 is chosen. The second test's feed simply grows by kFirstRoundAfter. The "paired" tuner feeds StepDone calls directly with chosen timings. It needs an initial StepDone of kFirstRoundAfter seconds so the hold ends before the measured one-thread steps. Otherwise its carefully placed slow sample would land inside the hold and the test would check nothing. Whether a single StepDone whose time exactly equals the hold ends it depends on the comparison in the hold logic, which I should check.

The end-to-end test runs case B4b with a ThreadCostHost and asserts that a round of measurements fits in the run. With 0.25 s spent before any measuring, a StopTime of 0.1 cannot contain a round any more. I raise it to 0.25 and the step-count guard from 300 to 600 so the message "too short a run for a round of measurements" still means something. That step count is my estimate of what a round now needs. It should be confirmed against the step rate of that case. If it falls short, the test would pass without a round having been exercised.

An edge case is a plan whose limit is one thread. The Active check presumably still makes that tuner inactive, so starting in Hold changes nothing there, though it is worth a look. Results must stay bit-identical on any thread count, and starting on one thread keeps that trajectory property.